The DAQ planning wizard menu keeps running after its project goes away. This happens when the project is removed or when its document is closed. Any step started from the menu would then work on a project that no longer exists. The menu should close itself whenever its project goes.

Today CDlgWizDAQPPMenu holds a raw m_project pointer, a CExtUFDaqProject, and it is never told when that project is deleted. The only cleanup is in the destructor, which unregisters the wizard dialog. Nothing stops the menu from outliving the project, so a later step would dereference a dangling pointer. The lifetime notification in ObjectLifetime.h, AddObjectGoingListener, already tells listeners which object is going. The experiment document is being wired to it in the same way. So I register a listener in the constructor and remove it in the destructor, keeping the id in a new m_listener member in the header.

The callback gets a bare const void*. An object on its way out may already be only its base element, so I compare against m_project cast to const CMElement* rather than doing a dynamic_cast. When the two match, I null m_project, unregister the dialog, hide it and use deleteLater(). I avoid deleting it synchronously because the notification may arrive during the project's own teardown.

Edge cases:
- If m_project is null, or a different object is going, nothing happens.
- Unregistering twice (once in the callback, again in the destructor) should probably be harmless, but that still needs a look.

A test should delete the project while the menu is open and check that the menu closes and is destroyed. It should also check that removing an unrelated element leaves the menu open.